Validation code in the point-entry path still reports problems as an optional string. CoordinateProblem and the other checks that survey code calls are moving to returning a platform::Status. ReadPoint and IsCoordinateField use the old form, so they no longer fit those checks. PointProblem also carries bare text where the other callers now pass a status. The point form should report each problem through the same status type as the rest of the codebase. It should keep the same messages and still flag the right field, so callers handle every failure one way.

ReadPoint reads two fields, either as plane coordinates or as geographic angles. It fills northing_m and easting_m. If something is wrong, it returns a PointProblem: a bool saying whether the second field is at fault, plus the problem text. In plane mode it calls CoordinateProblem on each field and treats the result as an optional string. A value present is a failure, and it is copied into the PointProblem. IsCoordinateField negates the same result to answer whether the text is valid. In geographic mode the parse errors from survey::ParseAngle come as a std::string inside a variant. Two more messages are built with Format and Tr: one for the out-of-area case, and one for the case where the conversion reports a fault.

CoordinateProblem, NameProblem, UserProblem and KnownPoints::Add now return platform::Status, and an empty status means success. So testing the result as a boolean no longer works: it would not compile, or it would mean something else. I'll switch to the form the other callers use. I bind the status in the if-initializer, check !problem.ok(), and move it into PointProblem. That means PointProblem's message field becomes a platform::Status. I need to change that declaration where PointProblem is defined, and look at every reader of that field, probably the form's error display. Those readers will need to get the text from the status. I still have to check which accessor Status offers for that.

ParseAngle still gives back a plain string. I won't change survey code for this. Instead I wrap its text with platform::Status::Failure at the point of return. The two Format messages get the same wrapping. The wording and the first/second flag stay exactly as they are. The out-of-area case still blames the second field only when the latitude is inside the area, that is, when it is not below south_deg and not above north_deg. The conversion fault still blames the first field. I could add a local helper like the Failure or Refused helpers other files define. But the file only has four call sites, so spelling out platform::Status::Failure keeps it obvious.

IsCoordinateField becomes CoordinateProblem(text, ignored).ok(), which has the same meaning as the old negation. For a failure, I move the status rather than copy it, since it may hold a message worth not duplicating.

Tests should pin down a few things. A bad northing yields a PointProblem with the first-field flag and a failed status whose text matches the old message. A bad easting flags the second field. A latitude outside the area flags the first field, and an in-range latitude with an out-of-range longitude flags the second. A conversion fault reports the first field. Valid input returns nullopt and fills both coordinates. IsCoordinateField should also agree with ReadPoint for plane and geographic text.